When a firmware download is started with the file system to follow, the downloader only checks the BIN file up front. A missing or unreadable QIX file is discovered only after the firmware has been flashed, and an early failure is reported as a firmware-only operation. The combined download should check both files before anything is sent, report failures as the combined operation, show the QIX size, and say in the log that both files are being downloaded.

Today `FirmwareDownload::press(bool thenFileSystem)` opens only `choices.binPath`. If that fails it calls `m_Context.refuse` with `Operation::Firmware` even when `thenFileSystem` is set. The log line always says "** Start Downloading BINARY file **". The new file-system phase's own `press()` checks `choices.qixPath` with `fileLength`, refuses with `Operation::FileSystem`, sets the image size text and resets `m_Context.imageLength`. The combined path skips all of that, so a bad QIX path surfaces only after the firmware has already been written.

I will keep this inside the firmware `press` and not hand off to the file-system phase's `press`. That one resets the progress and log and begins its own operation, and in the combined flow the operation has to stay `OP_FIRMWARE_THEN_FILE_SYSTEM`. So when `thenFileSystem` is set I check the QIX length myself and refuse with `Operation::FirmwareAndFileSystem` and `FailureCause::File`. I use the same message box text the file-system phase uses, then call `setImageSizeText`. The BIN failure's operation tag becomes conditional as well, and the start log names both files.

The shared `m_Context.imageLength` probably feeds later reporting. I reset it to zero on press and set it from `m_ImageLength` once the phone's size reply is parsed in `step`, so it describes the firmware image rather than a stale earlier value. Tests should pin down four things: a missing QIX in combined mode is refused with the combined operation before `beginOperation`; a missing BIN in combined mode is tagged the same way; firmware-only mode is unchanged; and `imageLength` equals the parsed size after the length reply.